The "导出记录" button on the record query screen is disabled and shows a tooltip saying export is not yet available. The same button is dead on the reply-record and scheduled-record screens. Users need to save what they see to a spreadsheet file. On the query screen, the export should save the result of the last query, and it should say so when there is nothing to export.

Today CFindRecordView builds the export button as a local, disables it and gives it a "导出功能尚未开放" tooltip, so nothing can reach it. The reply and scheduled views do the same with their own buttons and menu actions. RecordQuery holds the rows of the last query and can write them out, so I keep the button as a member, m_export, connect it to a new ExportResult, and expose it through ExportButton() so a test can click it. The view also needs a path chooser. I hold an ExportPathChooser from RecordTableHelpers, default it to a file dialog, and allow it to be swapped out with SetExportPathChooser, so tests avoid a modal dialog. The other views get the same setup.

One edge case: TypeChanged clears the table, but m_queryCore probably still holds the rows from the old query. Exporting at that point would write rows that are no longer on screen. A m_resultShown flag tracks this. Query sets it, and TypeChanged clears it. When the flag is off or the rows are empty, the view shows "没有可导出的查询记录!". If the chooser returns an empty path, nothing is written. A test should change the type after a query, click export, and check that this message appears.